The trust check that walks a path one folder at a time, checking owners and links, keeps its own private code for splitting a path into parts and for reading a link's target. The resolver that opens files has separate copies of the same helpers, and they already differ. The trust check reads a link into a fixed-size buffer and never asks whether the target was cut short. The check and the open should see exactly the same sequence of names, so both should share one way of splitting paths and reading links, with no length cap on link targets.

Today `PathFault` makes the path absolute, splits it with a local `Parts` that drops empty pieces (it only keeps a piece when `end > start`), and walks it from an `O_PATH` descriptor on "/". When a part is a link, it calls `readlinkat` into a 4096-byte stack buffer, passing `sizeof to - 1`, and treats `n <= 0` as unreadable. It never checks whether `n` filled the buffer, so a target that reaches that size is used as read, with no sign it was cut. The resolver's own `Parts` keeps empty pieces, and its `ReadLink` grows its buffer until the whole target fits. Because the two walkers split and read differently, the check and the open may disagree about the path.

I'm moving path splitting, link reading and folder listing into one shared place (`PathParts`, `ReadLinkAt`, plus `ForEachEntry`, `FolderPart` and `LastPart` for the other users) and having both walkers call it. I could keep fixing each copy separately, but they have already drifted apart, and that is the problem. The local `Join` goes away too. It probably comes from one of the newly included headers now, but I still need to confirm that the link display name is built the same way, especially for the root folder "/". `Parent` stays local.

Edge cases. The shared `PathParts` probably yields empty pieces the way the resolver's copy did, so the loop here must skip an empty part just as it skips ".". Otherwise "a//b" or a trailing slash would become a lookup of an empty name. `ReadLinkAt` returns an empty string on failure, so `target.empty()` replaces the `n <= 0` test and the message "cannot be read" stays. It also keeps `target.front()` from being called on an empty target. The hop limit and the absolute-target restart at "/" do not change. The `<deque>` include stays here, since `PathFault` still uses a deque.

Tests should cover paths with doubled and trailing slashes and "." pieces in the path and in link targets, and check that `PathFault` and `Resolve` walk the same folders. They should also cover relative and absolute link targets, a long link target that must be read in full, a link that cannot be read, and the too-many-links message.